Walking the user database in list order is slower than it should be. Every slot stores, next to its record and list links, a position value that only matters when a nick is listed by several records (a file edited by hand). That value makes each slot bigger than it needs to be, so the slots stop lining up with cache-line boundaries. We want slots packed and aligned for fast list walks, and nick indexing batched more coarsely. Lookups, and the rule that the record nearest the front wins a duplicate nick, must behave exactly as before.

Today each Slot holds the UserRecord, the prev and next links, and an int64 order field. link_front writes --front_order_ into it, link_back writes ++back_order_, remove resets it to 0, and find_slot compares it among the candidates for a name, so that the record nearest the front wins. Only that duplicate-nick case ever needs order, but every list walk pays for it in slot size. I want Slot to be alignas(64), a record plus its links filling two cache lines, so that reading a record also brings in its successor. The order field works against that.

I could shrink order to 32 bits, but front_order_ and back_order_ only ever move outward, and I would rather not bring in a wraparound question. I could also drop order and resolve duplicates by walking the list, but that makes a rare lookup linear. So I keep the int64 values in a separate array per chunk, indexed the same way slot_at indexes chunks_. In take_slot I allocate that array together with its chunk, so the two vectors always have the same length. make_unique for an array value-initialises the entries, so a new slot starts at 0, the same value remove writes back. All the places that read or write s.order switch to an accessor that takes the slot index.

The bookkeeping has to follow. take_from moves the order arrays and then clears the other side explicitly, so the source is left empty, like its chunks_. free_all clears them along with chunks_. The two none() helpers in the header become static inline members. Separately, I raise kPendingEntries in index_nick from 16 to 64 so the nick index is flushed less often. I still need to check that find_slot, or whatever calls it, flushes or consults pending_ first, so that names waiting to be indexed are still found.

Tests should cover several things. With two records sharing a nick, find_slot must return the one nearest the front, both after link_front and after link_back. That must still hold when a slot is removed and reused, and when the slots lie past the first chunk. After a move, the moved-to database must resolve the same way and the moved-from one must be empty and usable. A name indexed as the 17th to 63rd pending entry must be found before any flush happens.